Today the simulator host only catches plug-ins that call XPLM functions off the main thread. Calls that break other usage rules in the SDK's headers get through silently. The host should also flag those misuses, and --strict should abort on them, so that plug-in authors catch bugs before shipping to real X-Plane.

The Simulator holds the per-process state behind simhost's XPLM functions. Its only usage check is MainThreadGuard threadGuard, which backs --strict by aborting at the first call off the main thread. The SDK's headers set other rules too, such as which calls are legal when, and we have nowhere to record or check them. I want a separate UsageRules member next to threadGuard rather than folding the new rules into MainThreadGuard. Thread checking is its own narrow concern, and the header rules will probably grow one by one. Keeping them separate also keeps the guard simple.

Beyond this class, the new UsageRules header needs writing. The XPLM entry points need to consult rules, and --strict has to apply to these violations too, which is why the help text and the option comment change. The top-of-class comment should list the new rules. Tests should pin down that a rule violation is reported normally and aborts under --strict, and that valid calls pass untouched.